Importing a 1920x1080 pattern keeps its raster as a plain vector inside the dialog's image set, and starting an upload moves it out from there. When several dialogs send the same image files, each one reads, decodes and stores its own copy. The raster should be held shared instead: read and decoded once, and handed to every stream without copying. A running upload must still keep the bytes it started with, even if a new image is imported.

Today `ShareRaster` checks whether `m_images.raster` holds `kRasterBytes`. If it does, it moves that vector into `m_uploadRaster`. If it does not and nothing was sent before, it allocates a black raster. It then clears `m_images.raster` and points the stream at `m_uploadRaster`. So the raster lives in two places, and the vector is consumed by the first upload. That does not fit decoded images that are shared between dialogs. I'm replacing both places with a single `m_raster` shared pointer. It is null until an accepted 1920x1080 import, and an import replaces the pointer rather than writing into it. `ShareRaster` then only fills in black when the pointer is null and hands the same pointer to `m_stream.shared`. The import path has to set `m_raster` only for a full-size raster. The old size check goes away, so that check now has to happen at import time.

The upload tests assign `Images().raster` directly, so they need the probe to set and read the shared raster instead. The tests should still pin down three things. The whole pattern goes out in order and ends after 24301 writes. The stream's `Bytes().data()` is the very pointer the import left, so there is no copy. Swapping the raster mid-stream, as an accepted import would, does not change the bytes being sent.